Every white dialog (the ranges dialog, the error message, Help, About) hand-copies the same handling for colour messages, OK/Escape/close, and releasing the background brush. The copies have already drifted: only Help colours edit controls white. All white dialogs should behave the same from one shared place.

In this file, DlgSLProc switches over four messages. On WM_INITDIALOG it creates the brush and fills in the ranges. On WM_CTLCOLORSTATIC it returns white_background. On WM_COMMAND with IDCANCEL it ends the dialog with 0. On WM_DESTROY it releases the brush. Everything else returns 0. The error dialog has the same block, and Help and About repeat it around their own font and icon cleanup. Help also answers WM_CTLCOLOREDIT and the rest do not, which is how copies drift. I'm moving the common part into white_window_message beside white_background. It will answer WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC alike, handle IDCANCEL, and release the brush on WM_DESTROY.

The brush creation stays in each WM_INITDIALOG, because those dialogs do their own setup there anyway. Help and About do their own WM_DESTROY cleanup and then break into the shared function, so the brush is still released. Here I only keep WM_INITDIALOG and pass everything else on. One behaviour change: WM_CTLCOLOREDIT in this dialog now gets the white brush. A test should check that Escape or the close box ends the dialog with 0, that static text is drawn white, and that the brush is released exactly once per close.